While a chat window's message fetch is stuck waiting on the server, for example because the message rows are locked, the poll timer keeps starting more fetches. These pile up behind the first one, and each may later deliver the same new rows. The poll should start no new fetch while the previous one is still running. The bottom marker under the last bubble should also sit below the last bubble's bottom edge now that bubble positions can be fractional.

At present, TimerCheckMessagesTimer calls ShowNewMessages whenever ChatRules::PollDue says the interval since lastfetch is up. ShowNewMessages hands a fresh BackgroundTask to frmStart->AddTask and keeps no reference to it. Nothing records that a fetch is still open, so a slow or blocked query does not stop the next tick from starting another. I'll keep the handle returned by BackgroundTask::start in a new member, m_fetch, and still register it with AddTask. The timer then returns early while m_fetch exists and is not finished. I prefer this to stopping and restarting the timer. That would need every completion and failure path to restart it, and the window may close mid-fetch. A null m_fetch, before the first fetch, must let polling go ahead. A failed fetch must count as finished, or polling never resumes. A test should hold the messages rows under a lock (the test's MessagesHeld helper), let several intervals pass, and check that only one fetch is pending until the lock is released.

Separately, current_y in the header becomes a double. LayoutBottom->move takes an int, so I'll round current_y up with std::ceil rather than truncate it. Otherwise the marker could sit above a bubble's fractional bottom edge. The layout test has to compare LayoutBottom->y() against int(current_y).